Walking down an index tree is slower than it needs to be. Every node read asks the operating system for the index file's size again, even while the cached nodes are known to be current. Each level of a descent also copies a whole node into the path after reading it. Lookups, and moves to the first or last key, should cost only the reads they actually need. They must return exactly what they return today, and a file that grows through a write, or through another user under shared use, must still be measured correctly.

`FileSize` calls `ia.file.Size` on every call, and it is probably called from `ValidBlock` once per node read. That is one system call per level of every descent. The node cache already knows when its contents may be trusted, so I can keep the size in it. When `NodeCacheUsable(ia)` holds and `ia.nodes.file_size` is nonzero, I return the kept value. Otherwise I ask the file, and I store the answer only when the cache is usable and the call succeeds. Zero means "unknown", so an empty file or a failed query is simply asked again, and a failure still returns 0. The value goes stale when the file grows. `TNodeCache::Forget` runs on a write, so it must reset `file_size`, and so must `Clear`. I still need to confirm that a change in the shared semaphore counter reaches `Clear`, or otherwise makes `NodeCacheUsable` false, before a stale size can be used.

In `DescendByKey` and `DescendToEdge`, a `TPathItem` is filled locally and then copied by `push_back`, which copies the node buffer. Instead I emplace the item into `o.path` and read straight into it. I set `block` only after `SeekAndRead` succeeds, so the read's check of the path cannot match the half-built entry. In `DescendToEdge`, `top` refers into the vector, and `emplace_back` can invalidate it. So I compute the child block from `top` first and check depth against it before growing the path.

One difference remains. A failed read now leaves a partly filled entry on the path instead of none. I need to check that callers discard the path on failure. Tests should show that lookups and first/last positioning give identical results, that `FileSize` sees the new length after a write extends the file, and that a read error part-way down still reports failure cleanly.